The Wi-Fi page's port field has a five-character limit that also applies to values read back from the instrument. A stored port such as 100000 or -12345 gets cut when shown, and a later save could send that cut value. Read-back ports should show whole so the save's check refuses them, while typing stays limited to five characters.

Right now EditPort uses setMaxLength(5). QLineEdit enforces that limit on every way text gets in, including setText. So when a read puts 100000 or -12345 into the field, the field keeps only the first five characters. For 100000, the save's range check then sees a plausible port and sends it. Five is enough for every valid port up to 65535. The problem is that the field cannot show an invalid value the instrument actually holds. Raising maxLength would only move the cutoff. I want the limit to apply to the user's typing and not to programmatic setText, so I'll attach a helper from app/typing_length.h, TypingLengthLimit(EditPort, 5), in place of the maxLength call.

Edge cases: on an over-long text, typing must not make it longer, but Backspace must still work. After erasing, typing is allowed again only up to five characters. Pasting must also respect the limit. The shell test that checks maxLength()==5 has to drop that expectation. New tests should cover two things. First, that 100000, -12345 and 65536 read back whole and the save is refused with the port error and nothing is sent. Second, the typing and paste behaviour described above.